When the VESK daemon dies during an "A" (analyze all scenes) run, the scenes it had not finished quietly revert to whatever is stored. Scenes with no stored analysis look pending, as though nobody ever asked for them. Nothing on the dashboard says the run broke or why. What I want is this: the unfinished scenes show as failed with the reason the daemon exited. Scenes already analysed stay analysed. The dashboard and the compact dashboard show an analysis error naming the cause until the next run starts, and the activity console records it too. A stored analysis that loads afterwards should not hide the failure.

Today, when the event stream reports it has stopped, applyVESKEvent clears veskActive, calls endAllRuns() and then asks reviveVESKDaemonCmd to replace the daemon. endAllRuns walks every live run's waiting members. Any member still in kStateAnalyzing has its state erased. It then clears the runs and calls syncSceneProcessStates, so those members are derived anew from disk. That is right when only the stream ended. When the daemon itself died mid-run, it loses the information that the work was requested and never finished.

The remedy is to tell endAllRuns why the runs ended. I plan to give it an optional reason. With a reason, each still-analysing member goes through the existing markEntityFailed path instead of eraseState, and the reason is kept in a new runsEndedErr on the Model. I also log an activity::Error. Without a reason, the old erase-and-derive behaviour stays. To know which case applies, reviveVESKDaemonCmd reports through an out parameter whether the child had died. ReviveDaemon returns a Result<bool>, and an error only comes from starting the replacement, so the daemon counts as dead on an error or on true. That means I call revive before endAllRuns and push its command afterwards. I prefer this over inferring death from the stream sentinel alone, because a stream can end while the daemon lives.

runsEndedErr needs to reach the views. Adding it to submissionErrors with the label "Analysis error: " lets both dashboards pick it up the same way the other submission errors do. beginRun resets it, so the next run clears the message. Members that were not in the new run keep their failed state. Probably markEntityFailed also records the error in sceneErrByID and counts a retry, which the scenes list then shows. Whether a later sceneAnalysisLoadedMsg overwrites a failed state still needs a check, because the test expects it not to.

The unit test should cover this sequence: start "A", complete s1, show progress on s2, then feed a stopped stream with revive returning true. The runs should be empty, s1 analysed, and s2 and s3 failed with the reason. The dashboard should read "complete 1 pending 0 failed 2", name the error with no RUNNING, and the compact view and console should carry the reason. A loaded analysis should not lift s2's failure. A new "a" on s2 should drop the error while s3 stays failed.